When the program is started with a file on the command line, the main form reports a creation state other than normal for the document mode. The code does not treat that as its own case. It prints the creation message to the terminal and exits, so the file never opens. The wanted outcome is that the program shows that file in a plain standard window. Closing the window or pressing Esc should end that copy. Normal starts should behave exactly as they do now.

Right now main builds TMainForm with a TWindowParts as the targets. If Creation() returns anything but Normal, main writes "vitrina: " plus CreationMessage() to stderr and returns 0. That makes DocumentMode look like a failure. The fix is to check for DocumentMode explicitly and let only the other non-Normal results take the early-exit path. The parts object has to grow a standard window, Esc handling and the copy-data requests, so main should construct the richer TProgramParts in its place. It derives from TWindowParts, so the form's constructor still accepts it. I could have put the document-mode branching inside TMainForm or inside ShowMainWindow. Keeping the choice in main is better, because only main owns the QApplication and knows how the process should end.

In document mode I turn setQuitOnLastWindowClosed on, so closing the plain window ends the process. Targets.OnEscape exits with code 0, and SetUpDocumentMode gets the form, the folders and line.arguments. On the normal path, OnTerminate stays on exit rather than quit, because the main window refuses a close and ends through its animation. The firstPaintExit benchmark branch comes after both paths, so it probably applies to the document window too; I still need to confirm that a first paint actually fires there. The standard window also needs to remove the form's shape and put it back, which calls for a setter on the window that accepts an empty region. Tests should pin that DocumentMode no longer prints the message or exits early, that Esc and window close end the copy, and that the normal start is unchanged.